The test and benchmark programs each carry their own copy of the same small helpers. One is a wall-clock millisecond reading that has to match across processes, because a benchmark compares its own times against timestamps that another program writes into a journal. The others are the UTF-8/UTF-16 conversions. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it picks the clock or trims to time within the day, the hand-off timings quietly stop lining up. We want one shared definition that every test program uses.

This benchmark defines its own NowMs in an anonymous namespace. It looks up GetSystemTimePreciseAsFileTime in kernel32.dll at runtime and falls back to GetSystemTimeAsFileTime if the lookup fails. It then keeps the FILETIME ticks modulo one day and divides by 10000 to get milliseconds. The journal-writing test double has an identical copy, and its timestamps are what NavigateTime reads back from the journal, so the measured hand-off only means something if both copies compute exactly the same value. The double also has private Utf8 and Wide functions, and the shell test helpers declare and define yet another Utf8. That makes three copies of conversion code that should be one.

I'm moving these into a shared header that all test programs include, in a testsupport namespace. In the benchmark, every call to NowMs becomes testsupport::WallClockMs and the local definition goes away. I'm keeping the function's behaviour unchanged, including the runtime lookup, the fallback and the within-day modulo that preserves double precision. The day-wrap quirk stays, since changing it is not part of consolidating the code. The other option is to leave local copies and add a comment asking people to keep them in sync, but that is exactly the fragile arrangement I'm trying to end. The double pulls in Utf8 and Wide with using-declarations. The shelltest header re-exports Utf8 with a using-declaration, so existing shelltest::Utf8 callers keep compiling without edits.

The header's inline definitions need windows.h available. Every target that compiles these sources probably needs the shared directory on its include path, and the build files still need a look for that. A useful check is that the double's journal stamp and the benchmark's reading, taken back to back, stay within a millisecond or so of each other, and that Utf8 and Wide round-trip non-ASCII text and handle empty strings.